The BMP reader turns palette indices into RGB one row at a time, and each row's conversion is handed the raw colour table and its entry count. The palette is the same for the whole picture, so any per-row work done to prepare it is repeated on every row. That applies both to the RLE path and to the uncompressed path. The palette should be prepared once per picture and reused for every row. Decoded pixels must stay exactly the same for every bit depth, for both 24- and 32-bit output, and for files with no palette or a short one.

Today `ReadRLE` decodes into an 8-bit index buffer. For outputs other than 8 bits it then calls `IndexedRowToRGB` on each row with `h.table` and `h.tableEntries`. `ReadBMPRGB` does the same inside its row loop for uncompressed files, with `fileBits` and an optional `masks` pointer. The row converter therefore only ever sees the bare table. Whatever it has to work out from that table, such as a lookup of ready colours or the handling of indices past `tableEntries`, probably gets done again for every row, even though the table is fixed for the whole image.

I will have `IndexedRowToRGB` take a pointer to a prepared colour table in place of the pointer and count. Each reader builds that table once, before its row loop, from `h.table` and `h.tableEntries`. In `ReadRLE` it goes after `DecodeRLE` and before the output block is allocated. In `ReadBMPRGB` it goes next to the `masks` setup, outside the `y` loop. I could instead keep the old signature and cache inside the converter, but that would put hidden state in a row function. Passing the prepared object makes the once-per-image cost plain at the call site. The other arguments stay as they are: `masks`, the 32-bit flag (`outBits == 32` or `bpp == 4`) and the alpha value 255.

There are some edge cases. In `ReadBMPRGB` the table is now built even for 16- and 32-bit files that use masks and may have no palette at all, so building from an empty or absent table must be cheap and harmless. Indices that go past a short palette have to map the same way they did before. Building the table must not fail on its own in a way that skips the `IS_ERR_NOMEM` path. The loop that forces the fourth byte to 255 for 32-bit files stays untouched. Any other caller of `IndexedRowToRGB`, probably in other readers, has to move to the new form too.

Tests should confirm the output is identical for RLE4 and RLE8 at 24- and 32-bit output, for 1-, 4- and 8-bit uncompressed files, and for 16- and 32-bit files with masks and no palette. They should also cover a palette shorter than the largest index used.